Every time a program takes the write lock on the archive, it first catches up on the rows other programs have added, and it does that by reading every new row of the records table just to get its id and line key. On a big or busy archive this catch-up reads far more data than it needs and is slow. The catch-up should be much cheaper, without adding an index on the random keys.

Today ArchiveWriter::learn runs "SELECT id, line_key FROM records WHERE id > ? ORDER BY id". Records are wide rows, so SQLite has to walk the whole records b-tree past m_knownUpTo only to pull out two integers. The header comment already explains why there is no index on line_key: an index on random keys costs more than the record itself. So the lookup stays in memory, and what I need is a cheaper source for the id/key pairs. My fix is a narrow side table, line_keys (id INTEGER PRIMARY KEY, line_key INTEGER NOT NULL). It is appended to in id order, so inserts stay at the end of the b-tree and reading it sequentially is cheap.

In Archive::Private::createSchema I create line_keys next to the records index, before channels, inside the same chain of exec calls, so a failure still stops the rest. In inspect I also require line_keys to be in sqlite_master. A file without it would leave learn with nothing to read, so I give a clear reason, "the table line_keys is missing", and do not treat the file as ours. Older archives without the table are then rejected. A migration could be added later if that proves necessary.

On the writer side, begin prepares an m_keep insert. After each insert into records, add writes the row id and key into line_keys, in the same transaction, and fails if that write fails. end finalizes m_keep along with the other statements. Tests should check that a freshly created archive passes inspect, that a file lacking line_keys is refused with that reason, and that a second writer learns a line added by the first and counts it as a copy, not a new row.